Today the amplifier registry is settled once, from the announcements heard at start-up. An amplifier that is switched on later, or changes its address, is ignored until the program restarts. The user also has no way to add an amplifier by typing its address. Late announcements should be acted on. A moved amplifier's new address should be taken over. A new amplifier, or an unheard scene amplifier, should be offered for the next free slot or its own slot. A typed address should be checked before it is added.

Right now the header only offers mergeIntoRegistry, which runs over the start-up entries, matches them to scene slots and appends the rest up to slot 31. Nothing handles a datagram that arrives after that. I want one function that takes the raw datagram and the registry and returns a classification. It applies only what needs no user decision: a Moved amplifier gets its new address in every present slot carrying its MAC, since a scene may list one amplifier twice. A slot added by address with no MAC yet gets the MAC (Learned). New and Returning must not touch the registry, because the user decides whether to add the amplifier. The UI side then offers it once, using the returned slot and log line.

The edge cases have to be exact. Addresses that are not dotted IPv4, including a too-short datagram or "::1", are Refused. MAC text compares exactly, so a case difference counts as a different amplifier. Addresses compare by parsed value, so equivalent spellings are not treated as a move. A full registry returns Full for unknown MACs but still returns Known for present ones. Returning only looks within the scene slots that are below count. The log line is empty only for Known.

Adding by address needs a parallel check: trim blanks, then report Invalid, Present with the slot, Full, or Free with the next slot. The tests should pin down each kind and slot, that count never grows, the Moved previousIp and log text, and that a Learned slot reads Known on its next announcement.